The signal code calls the daemon's memory-fault routine directly and reaches into daemon control and wake-up code elsewhere in the control layer. It also hosts an unrelated worker-thread helper. The signal layer should depend only on what it needs. Tests should be able to install handlers without daemon behaviour, and a fault should still end the process.

Right now `installRuntimeHandlers()` takes no argument. `onSegmentationFault` calls `onMemoryFault()` by name, which is why the signal source includes `control/daemon_control.h`. The header also declares `startWorkerThread` behind a stray `#include <pthread.h>` at the bottom. That helper blocks the asynchronous signals around `pthread_create`, and it has nothing to do with recording requests. I'll have the caller pass the fault routine: `installRuntimeHandlers(void (*onMemoryFault)())` stores it in an atomic function pointer. `main` passes `onMemoryFault`, and the test passes `nullptr`.

With no handler, or if one ever returns, the signal handler resets SIGSEGV to `SIG_DFL`. Returning then retries the faulting instruction, and the default action ends the process. I'll state in the header comment that the routine must not return. The wake-up include moves to `base/wakeup.h`.

`startWorkerThread` leaves this file, and its callers probably need a look and a new home for it. The test should pin down two things: that installing with `nullptr` still opens the wake-up descriptor, and that taking requests clears it.